The Live Set validator flags problems in sets that Live itself saved and opens without complaint.

A set saved on Windows gets "header wrong" only because its declaration line ends in CR LF. Live 8 to 10 sets store file paths as separate path elements, and the validator misreads them. MIDI controller targets are not counted as pointees. Locator ids that match another pointee's id are reported as duplicates, although Live numbers locators on their own.

Real Live sets should validate cleanly, and the validator should still catch real mistakes in the sets our import builds. Odd characters in file names must not break the report's one-line-per-entry layout.

Today `validate_als` reads the raw decompressed bytes itself. It compares the start of the content byte for byte against `ALS_DECLARATION`, which ends in a lone "\n". It checks the final byte for a newline, then parses. So "?>\r\n" fails the header check, although Live on Windows writes every line that way. I want to keep a bare "\r" as an error and accept both "\n" and "\r\n" after the declaration text. I also want to stop decompressing and parsing in this function myself. `load_als` now has an `AlsFraming` out-parameter carrying the first 64 bytes and whether the content ends in a line feed. Using it gives one loading path with the new size and file-kind limits. The declaration line is shorter than 64 bytes, so the head is enough. I'll split the rule checks into `validate_tree` so they can run on an already-loaded root.

Pointee recognition keys on a tag ending in "Target", plus "Pointee" and "Locator". MIDI tracks in Live 8 to 12 keep `ControllerTargets.0`, `.1` and so on under `MidiControllers`. Those are targets that envelopes point at, yet they are not counted now. That causes missing-target complaints and leaves their ids out of the duplicate and maximum checks. I'll add a small predicate for this: "ControllerTargets." followed by one or more digits. `ControllerTargets.x` and the bare prefix must not match. It is used both in `is_pointee` and where target ids are collected.

Locators are the subtle part. Live numbers them in their own sequence, so in a set Live saved a locator id can equal a target's id without harm. Our import, though, draws locator ids from the one pointee sequence, so in a set it built every id must be unique. `check_pointees` therefore needs `created`. When the set is not created, locators get their own id map, so they clash only with each other. When it is created, they share the main map. The groups vector stays shared, so the report format is unchanged. Locator ids still count toward the maximum against `NextPointeeId` either way, since the import draws from that counter.

For file references, `check_file_refs` reads `RelativePath`'s Value. Live 8 to 10 instead write a list of `RelativePathElement` children with a `Dir` attribute, and an empty Dir means "..". I'll rebuild a slash-joined path from those when there is no Value. That keeps the ".." prefix test meaningful for old sets too.

In `validate_main`, the path and each problem text go through `printable`, so a name with a newline or control character can't split or garble report lines. I'm assuming `printable` exists alongside `printable_path`, which the loading code uses. That still needs a check.

The tests should pin down these cases:
- CR LF after the declaration passes, and a bare CR fails.
- A locator id equal to a target id passes for a Live-saved set but is a duplicate for a created one.
- Two locators with the same id are still reported.
- Controller targets satisfy a `PointeeId`, take part in the duplicate check, and raise the maximum, while `ControllerTargets.x` is ignored.
- Old-style `RelativePathElement` paths are checked against their type.